The scan command has two copies of the same plumbing. It keeps its own sink that passes a run through and counts every file the analyses took, while the history code has a near-identical class that only collects those paths. The --history and --diff branches also set up their own buffered writer and repeat the code that commits the --output file and reports a failure to do so. I want one shared way to collect taken files, and one output path and commit step for every mode. Behaviour must not change: the same files counted, and --output replaced only when the report is whole.

Right now `runScanCommand` handles `history || diff` early. It builds its own optional `BufferedLineWriter`, using the `--output` file's descriptor if one is given, otherwise standard output unless `quiet`, and falling back to `platform::nullOutput()`. It calls `runHistory` or `runDiff`, flushes, and commits the output file unless the status is 2. Further down, the ordinary scan builds a second buffered writer and a `flush` lambda, and at the end repeats the same commit-and-complain code. On top of that, the file defines `TallySink`, which forwards `started`, `judged` and `finished` to an inner sink and records each file's path in a set. The history side has its own `TakenFiles` that records the same paths but forwards nothing.

The two tallies really are one idea: the set of paths every analysis took, read or not. So I'll add one `TakenFiles` class next to `RunSink` and `nullSink()` in the pipelines header. It forwards to an inner sink that defaults to `nullSink()` and exposes its set through `paths()`. The scan command wraps the listing printer or the null sink as before and adds `tally.paths().size()` to `filesRead`. Because each path is inserted once, the count matches what `TallySink::files()` gave. The history code can build one with no inner sink and copy its paths into `out.reads`. The header needs `<unordered_set>`, and the history file no longer does.

For output, I could keep the history branch's private writer and only factor out the commit. But then the two modes would still pick their destinations separately. Moving the `history || diff` branch below the shared `buffered`/`output` setup lets both modes use the same writer and `flush()`. I'll add a `commitOutput` lambda that commits `outputFile` if present, writes "quillon-scan: <path>: <failure>" to standard error on failure, and returns whether it succeeded. Both modes then call it. The classic-only, style and timing locals stay below the branch since only the scan uses them.

The status rule must stay exact. History and diff used to skip the commit when the status is 2. Writing `status != 2 && !commitOutput() ? 2 : status` keeps that, because the short circuit means the file is never committed after a usage or fatal error, and a failed commit turns any other status into 2. The scan path keeps returning 2 on a failed commit before it writes any baseline.

One thing I need to check is `--quiet` with no `--output`. The old history branch sent everything to the null writer in that case. The shared `output` has to do the same, and it probably does, since the scan honours `quiet` too, but I'll confirm in the setup lines before relying on it. `runHistory` and `runDiff` must also accept whatever type `output` is as their `LineWriter&`.

Tests should cover these cases. `--history` and `--diff` with `--output` write the whole report to the file, and an error exit (status 2) leaves any existing file untouched. A commit failure reports the path and exits 2 in both modes. `--quiet` history prints nothing. The text summary's file count is unchanged on a project where several analyses take the same file, which guards the deduplication. The history scan's read set should still include files the classic scans took.